The program directory texts the catalogue generator writes are only ever German or English. These are the help file, the notes, the readme, the cooling-capacity help and the LV text. Every other language code (French, Italian, Spanish, Portuguese, Russian, Chinese, Polish, Korean) gets the English text under its own file name. A French or Russian user opening help or the readme therefore reads English. Each language's files should carry that language's text, as the catalogue's table columns are meant to. Non-Latin texts must still reach the browser readably.

Right now `programmtexteSchreiben` loops over `sprachCodes()` and reduces each code to a single bool, `code == u"De"`. Every writer takes that bool: `hilfe`, `info`, `readme`, `lvText` and `qoHilfe`. Each one picks between a German and an English literal. So every code that isn't German falls into the English branch. The files carry the right names, but nine of the ten languages get identical English content. A two-way choice can't express ten languages, and that's the real cause.

The table exports are moving away from `Text10::deEn` to `uebersetzt(de, en)`. That call returns a full Text10 with every language column filled from the German/English pair. The program texts should use the same source. Otherwise they would keep their own parallel set of translations, and the two would drift apart. So I'll give this file a small helper `in(sprache, de, en)`. It asks `uebersetzt` for the Text10 and indexes its array `t` by a language position. A `const char*` overload handles the UTF-8 literals in `kThemen` and the inline strings. All the writers then take an `int` language index instead of a bool. `info`, `readme` and `qoHilfe` each collapse into a single return, because the de/en split now lives inside `in` rather than in two duplicated blocks.

Mapping the file code to an index needs the column order of Text10. I'll put a static list in `programmtexteSchreiben`: En, De, Fr, It, Es, Pt, Ru, Cn, Pl, Ko. I take `indexOf(code)` from it. I need to check that this order really matches Text10's layout. If `sprachCodes()` ever returns a code not in that list, `indexOf` gives -1. Casting that to `size_t` would index far out of range, so the two lists have to stay in step. That deserves a look, or at least the awareness that it's an assumption.

Encoding is the subtle part. `lvText` currently calls `toLatin1()`, on the grounds that these plain texts are Windows-1252 and German and English only use the Latin-1 part. Russian, Chinese and Korean can't be represented that way, so `toLatin1` would silently turn them into question marks. I'll keep single-byte output wherever every character is at most 0xff, which matches how the maker's office writes these files. Otherwise I emit UTF-8, which the browser tries first. I deliberately avoid switching everything to UTF-8: that would change the bytes of the existing Latin-1 files for German, French and the other Western languages. In `hilfe` the title was previously concatenated as raw bytes without escaping. Now the title goes through `toHtmlEscaped().toUtf8()` like the body, which fits the page's declared utf-8 charset. The RTF writer `rtf()` will receive non-Latin text too. I still need to check whether it escapes characters above 0xff correctly.

This only works if every German/English pair used here has an entry in the translation table, and the table needs the new strings added. That includes the help topics, the notes, the readme, the Qo texts and the LV text. The new export test asserts that `fehlendeUebersetzungen()` is empty, and that assertion should catch any pair I miss.

A test for the program directory should pin down several things. Each non-English file should differ from the English one, apart from pure names and numbers. `LVRu.txt`, `LVCn.txt` and `LVKo.txt` should be valid UTF-8 containing their native script. `LVDe.txt` and `LVFr.txt` should stay single-byte Latin-1. The help HTML for every code should keep its numbered anchors, since those come from `t.nummer` and don't depend on the language.